When I switch between script windows, the Design Plate's View page keeps showing the section outline of whichever editor it last showed. It should follow the window that gains focus. Closing a window must not leave the plate holding the destroyed editor. Also, focusing a child frame should put the keyboard in its editor, not the frame.

Today OrvikChildFrame::OnSetFocus selects the matching tab in the file notebook and then skips the event. Nothing tells the design plate which editor is now current, so its Function/Section tree goes stale. The destructor only detaches the recent-files menu. If the plate still points at this frame's m_editor, that pointer dangles once the frame is gone. I'll have OnSetFocus call GetDesignPlate()->ShowSectionTree(m_editor) when the frame and plate exist. In the destructor, I'll call ClearShownEditor() only when GetShownEditor() matches our editor, so another frame's tree stays shown. The destructor checks for a null frame, plate or editor, and OnSetFocus for a null frame or plate, because the plate may be missing during start-up and shut-down. The frame only holds the editor, so when focus lands on the frame itself I pass it on to m_editor. That way typing reaches the text.

Tests should pin down three things. Focusing each of two scripts in turn shows that script's tree on the View page. Closing the shown script clears the plate without a crash. A focused script receives the keyboard.